Gzip compression of large transcript stream frames runs on the writer's I/O thread. Compressing a frame of several megabytes blocks that thread long enough to delay every other connection it serves. Compression should move off the I/O thread, and the bytes each client receives must stay the same. Only clients whose hello asks for gzip should get compressed frames, only frames that reach the size threshold should be compressed, and error frames should never be compressed. The tests should also be able to ask for gzip in the hello, so all of this can be checked end to end.

Today `run_writer` takes each queued frame and calls `encode_server_frame(*frame->value, gzip && frame->compressible)` inline. That one call does two things: it builds the msgpack frame, and then it may gzip it. Both happen on whichever I/O thread owns the socket. The msgpack step is cheap, but the gzip step is not: roughly 80 ms for 8 MiB. While it runs, every other connection on that thread waits for writes and reads. The cost is real, and the fix belongs in the writer, not in the clients.

I want the writer to stay on its thread for the cheap part and send only the compression to the blocking pool. To do that I am splitting the encoder into three pieces: build the plain frame, test whether its body reaches the threshold, and build the gzipped frame from the plain bytes. `encode_server_frame` becomes a wrapper over those pieces, so other callers probably keep working unchanged. The writer gets a small coroutine that returns the plain frame at once when:
- encoding failed,
- the client did not ask for gzip,
- the frame is not compressible, or
- the frame is below the threshold.

Only in the remaining case does it move the plain bytes into a job for `blocking`. I am not pushing the whole encode onto the pool, because then every small frame would pay a thread hop for no gain. Compressing on the I/O thread with a lower level would still stall the other connections, only for less time.

There are a few edge cases. The threshold compares the body without the two header bytes, and the split has to keep that exact comparison. The job can throw on the pool, so I catch that and turn it into a failure. The writer already logs and stops on an encode failure, so the error path stays as it is. Frame order is kept because the writer awaits each frame before taking the next one.

The test harness cannot ask for gzip right now. `hello` sends only the protocol, the client id and, if given, the conversation id, and the existing test only checks that there is no gzip without the hello asking. I am adding an optional gzip argument to `hello` and to `attached`, and it sets `supports_gzip` in the payload. `FakeProjection` also needs a way to control the size of the live snapshot, so I am adding an atomic padding length whose text goes into `live_projection`.

The new test should pin down each case:
- A gzip client gets flags 1 for a large window answer.
- It gets flags 0 for a small answer.
- A plain client gets flags 0 for the large answer.
- The decoded padding always comes back at full length, which proves the round trip.

I expect 40000 bytes to be above the threshold and 100 to be below it, but I should check that against `gzip_threshold`. The test should also show that a large published event is gzipped for the gzip client and plain for the other client. Finally, an `invalid_request` error whose message is over 40000 bytes must still arrive with flags 0, because error frames are not marked compressible.